Three test files each carry their own small class for a self-removing temporary directory. The copies differ in prefix, in member shape (path() versus a public path field) and in whether copying is blocked. I want one shared definition that all tests use, so a fix made in one place reaches all of them.

Today this end-to-end test file defines TempDir locally. It runs mkdtemp on a "/tmp/vfw-XXXXXX" pattern, keeps the path only on success, removes the whole tree in the destructor with errors ignored, and deletes copying. Another test has a near-identical TempHome without the deleted copy operations, and the bridge test has a struct whose path is a public field. The duplication is the problem, not any single behaviour. I am moving the class into a shared support header under a test_support namespace. Here I keep the name TempDir through a using-declaration, so the rest of the file stays as it is.

Edge cases: the per-file prefixes probably collapse into one. The shared version should keep copying deleted, because a copied instance would remove the directory twice. It should also keep an empty path on failure, since callers check path().empty(). The bridge test moves from the field to path(), and the other file aliases TempHome to the shared type. A small test should check that the directory exists while the object lives and is gone after destruction.